Colour profiles kept in folders whose names hold letters outside the system's ANSI code page cannot be found or loaded, because the colour folders and profile paths are held as narrow text. Profile paths should keep every letter the file system allows, so such profiles work.

Today platform_values keeps color_directory and old_color_directory as char arrays. find_color_directories fills them through GetWindowsDirectoryA and GetColorDirectoryA, so a Windows or colour folder named with letters the code page cannot hold comes back mangled. Every profile path built from these folders inherits the loss. The printer and monitor profile paths also start from default_printer_profile_name or default_display_name, which are narrow, and printer_cmyk compares the current path against that narrow name to pick the recipe route. I make both folder fields wide and fill them with the W calls.

The display names stay narrow, because they are also shown as profile names. I add wide twins, default_printer_profile_path and default_display_path, converted once at start-up. A path can then be compared against the built-in value in its own width. Converting on every comparison would be the other choice, and this avoids it.

Callers need to follow the new width. load_printer_profile, load_monitor_profile, open_chosen_profile, answer_through, matching_route, find_in_color_directories and matching.xyz_profile all go wide, and printer_cmyk's comparison probably needs the wide default as well.

The GetColorDirectoryW size is counted in bytes, so the room kept for the closing backslash is sizeof(wchar_t), not one. The Windows folder may not fit in the buffer; the fallback path then holds only the tail, as it does now.

A test should pin three things. A colour folder with non-ANSI letters resolves xyzprof.pf. Loading with the built-in default still reports the default path. The old folder stays empty when it matches the new one, case-insensitively.